When a job can't be opened or read, vemtrac's messages print the path raw, so stray control characters or escape sequences in a name reach the terminal unchanged. Read messages also give only the file name, dropping the folder that says which job failed. Separately, reports should be added up while the job runs, with timeline rows written as each entry finishes rather than after the whole log is built.

Today open_job_file puts the caller's path straight into its "it is a folder" and strerror messages with %s. A name holding a newline or an escape sequence therefore reaches standard error as-is. I will pass the path through shown::text, the same helper the other messages are moving to, so every user-supplied string is shown the same way. In run_job, the label handed to run_job_from is built from std::filesystem::path(...).filename(). That drops the directory, so two jobs with the same name in different folders can't be told apart. Passing request.job_path itself fixes that and also removes the temporary std::string. The pointer belongs to the request and outlives the call, so lifetime is not a concern. Since that label probably ends up in messages too, whatever prints it should show it the same way; I still need to check that.

For the tally, the request gains a flag and a timeline sink with its context. I only honour them inside the account_ticks branch, right after tick_account_enable, because the header says tallying works together with tick accounting. Without account_ticks the flag does nothing. A null sink is passed through as-is, and I expect report_tally_enable to handle it. Tests should pin down three things: a path with a control character is printed escaped, a read message names the full path rather than just the file name, and timeline rows reach the sink while the job is running.